The Settings screen's Video Overlay section has small action buttons for copying addresses and for editing, confirming or cancelling the port. These buttons look out of place next to the rest of the themed UI. The copy button shows only a cryptic glyph. Leaving port edit mode can also misbehave, because the button that was clicked is torn down while its own click is still being handled. Settings sections also get squeezed when space is short instead of letting the page scroll. The overlay controls should look consistent and readable, and editing the port should behave cleanly.

Today the overlay view builds its copy, edit, confirm and cancel controls as QToolButton. Under the app theme those render differently from the push buttons used elsewhere. The copy button's only label is the "⧉" glyph, with "Copy" available only as a tooltip. I'll switch these to QPushButton and give the copy button the visible text "Copy". The other buttons keep their ✎, ✔ and ✕ glyphs and their tooltips, and the signal connections move over to QPushButton::clicked. The delete button in the game-systems list gets the same switch, made flat so it stays icon-like.

The subtler problem is in rebuildDetails. The edit and cancel handlers flip _editingPort and call rebuildDetails directly from inside the clicked signal. rebuildDetails takes every item out of _detailsLayout and calls deleteLater on each widget, including the row that holds the button currently emitting. deleteLater avoids freeing the button under its own signal. But until the event loop runs, the old row stays visible next to the new one, which can cause a flicker or a stacked layout. I'll hide each widget before scheduling its deletion, with a short comment explaining why. Deleting immediately is not an option, because the sender is still on the stack. Reparenting the widgets would just be more machinery for no gain.

On layout, sections shrink below their natural height because the column layouts let the scroll content compress. Setting QLayout::SetMinimumSize on the column in SettingsScreen::relayout, and on the rail layout's column, makes the scroll area scroll instead. That is probably what let the overlay section look cramped in the first place.

Tests should pin down the visual result. The settings fixture needs to apply the app theme before opening, so screenshots show the real button style. The overlay screenshot test should collapse Account, expand Video Overlay, resize tall enough and process events before capturing. That way the screenshot shows the whole section with the Copy labels. The edit/cancel round trip is worth exercising too: after cancel, only one port row should be visible and the field should be gone.